The calendar widgets still speak an old-fashioned vocabulary: loose prefixed constants such as bsNone, tlTop, dfLong, taCenter and goVertLine, a plain integer GridDrawState with gdSelected/gdFocused bits, SetCtl3D, a generic OnClick/OnDblClick pair and an About() string list. That is easy to misuse and differs from the rest of the shared widget code. I want the main and keeper calendars on the same scoped, strongly typed grid API as the other widgets. Application code and the calendar tests should move over, and the calendars must behave exactly as they do today.

The main calendar test sets up its widget with SetBorderStyle(bsNone). It counts clicks through an OnClick handler, and ClicksOnHeaderAndEmptyCellsChangeNothing, ReadOnlyKeepsTheUserFromSelecting and ArrowKeysMoveThroughTheDays each assert a click tally. The header test also checks that MainCalendar::About() mentions "ActiveDays". The cell draw handler takes a GridDrawState, and DrawHandlerPaintsOverTheDefaultDrawing compares it with the integer 0. All of these rely on the old calendar-local grid vocabulary, which is being replaced by the shared widgets one.

Under the new grid API the border is chosen with SetBorder(widgets::GridBorder::None). Draw state arrives as widgets::CellStates, a flag set built from widgets::CellState values. Click notification is no longer a bare OnClick(QObject*). The keeper window moves to OnDoubleClick, which takes an optional widgets::GridCoord, so the sender-style click events are probably gone from the calendar. There is no About() to query any more. The test has to follow these changes or it stops compiling.

I could keep compatibility aliases so the old names still compile. That would leave two vocabularies side by side and hide whether callers have really migrated. It is cleaner to update every caller in one go. MainWindow switches to SetBorder. KeeperWindow switches to SetFlat(true), an initializer list of GridOption values, VerticalLayout and DayNameFormat, and CellState masks in DrawCalendarCell. The keeper calendar test moves to the same scoped enums, and the button placement tests switch to HorizontalAlignment::Center. The MoodPickerDialog call in MainWindow changes as well, and I still need to check that nothing else there relies on the old names.

Dropping the click counter takes the click-tally assertions with it. What those tests really exist to prove stays in place: header and empty-cell clicks leave changes empty and keep Col() at 2 and Row() at 3, read-only mode ignores clicks and arrow keys, and Key_End refuses an empty cell so the date stays at 2024-05-27. The About() assertion simply goes, because the header text checks ("T" at columns 1 and 3) already cover the locale day names.

One detail concerns the draw-state check. An integer comparison with 0 probably won't compile against a flags type. EXPECT_FALSE(state) expresses "no states set" and relies on CellStates being contextually convertible to bool. The keeper window's use of state & (Selected | Focused) inside a conditional relies on the same property, so I need to confirm that the flags type provides it. The draw callback signature changes in one position only, the state argument, and every lambda assigned to OnDrawCalendarCell needs that update, including the one in Draw().

The tests should pin down that the calendars behave as before. The SetUp colour and date still apply, and OnChange still reports the calendar as sender. Day numbers stay centred, and a custom draw handler still paints over the default drawing for an unselected, unfocused cell at column 3, row 1. In the keeper test, header names still follow the day format, and the defaults read back as Center and Short.